The scripted CEF test double is only partly usable from more than one thread. Its header says the scripting methods and calls() may be used on any thread, yet the engine's shared state has no locking. A test that drives the engine from its own thread while the UI thread pumps can therefore race. The double also gives tests no way to say what CanGoBack, CanGoForward and HasDocument should report, and it does not enforce the real engine's rule that initialization, message-loop work, shutdown and browser creation happen on the UI thread. I want a double whose history, document and thread rules behave like the real engine, and which can be scripted from any thread without data races.

At present the header allows scripting and calls() from any thread, but the engine state underneath is plain. g_engine is a raw pointer, the UI thread id is a plain std::thread::id, engine_lost is a bool, and a frame's URL and validity are unguarded members. The application reads a frame's URL on the UI thread while the test thread calls AddFrame, AddressChange and RemoveFrame, and those two threads race. Changing the header comment alone would not fix that. The changing state in BrowserImpl needs its own lock. FrameImpl should make its identity fields const, hold the URL under a mutex and keep validity in an atomic. The globals become atomics, and the IO threads mark themselves with a thread_local flag. Callbacks into the application must run without the lock held, or a callback that reads the browser back will deadlock.

The history and document state needs a source. I'll make LoadingStateChange also set what CanGoBack, CanGoForward and IsLoading answer. HistoryChange covers same-document navigations that change history without changing loading state. DocumentChange sets HasDocument. An AddressChange of the main frame sets HasDocument the same way the real engine does: false for the initial blank page, true once the main frame has navigated somewhere else. These values take effect on the next delivery round, not at scripting time, so a test can see that ordering. LaunchChildProcess keeps running on the calling thread; I'll note that it is meant for the UI thread.

For the tests, I'll add a stress loop. A second thread adds frames, changes addresses, paints and removes frames while the UI thread pumps and reads frames, and the suite runs under ThreadSanitizer. I'll add a test that history and document state follow the scripted events, including "not before the next round". I'll also add a test that CreateBrowser is refused on another thread and no browser appears.